In the multi-channel player, the group watchdog handles a channel that drifts a few frames from the others badly. It either leaves the channel visibly out of step or corrects it with a full re-seek and hold, which stalls playback. Resuming after a pause also has a gap: if one channel stopped a few frames away from the rest, they resume out of step. Small drift should close smoothly while every channel keeps playing, and each channel should return to the group's speed afterwards. Resume should bring all channels to a common position and release them together.

Today the only correction I can rely on in ChannelGroup is the resync path that watchdogBringsStrayChannelBack covers. A stray channel raises resyncCount, the group holds, and once it is released the spread is back within 0.034 s, about one frame. That path seeks and holds. It suits a channel that is badly lost, but it is far too heavy for a channel that is only about 0.1 s ahead, roughly three frames. The watchdog either ignores a gap that size or pays for a seek and a hold the viewer can see. I want a middle tier that closes the gap without stopping anything.

The middle tier will be a short speed pulse on the drifting channel. I will lower or raise its speed slightly until the watchdog's offset estimate comes back near zero, then return it to the group's speed. I prefer this to lowering the resync threshold, because a lower threshold would mean frequent seeks and holds during ordinary playback. Speed pulses keep every channel playing. They need two things: a count of nudges, so tests can see the tier fire, and a per-channel offset estimate finer than a frame. The offset the test reads through frameClockOffsets is keyed by channel index, and index 2 is the third channel. I still need to check whether that accessor already exists or has to be added with nudgeCount.

The edge cases are about handing off between the tiers and ending cleanly. A pulse must not also trigger a resync. After the gap closes, resyncCount should be unchanged. The pulse must also end with speed at exactly 1.0 on every channel, because if it leaked into the group's speed every later reading would drift. Channels must never be paused while a nudge is running. I also need a clear line between "nudge" and "re-seek", so that a channel far off still takes the existing seek path.

Resume is a separate cause. When the group is paused, each core stops wherever it happens to be. If one took the pause late, setPlaying(true) simply unpauses channels that are apart. I want resume to seek every channel back to a common position first, hold, and release them together, the same way a fresh start does. isHolding should be true right after setPlaying(true), while form.isPaused() already reports false. Then a release signal fires once all channels are playing. If ChannelGroup does not yet expose a released signal, I will add one.

The first new test, watchdogPullsSmallDriftBackWithoutSeeking, seeks channel 3 ahead by 0.1 s. It waits for the spread to pass 0.05 and for the nudge count to rise, then waits for the third channel's estimated offset to fall under 0.012 s, a third of a frame. It then takes ten spread samples. The median must be at most 0.034 and the maximum under 0.05. It also checks that no resync happened, that neither the form nor channels 2 and 3 are paused, and that all three speeds are back at 1.0.

The second test, resumeRealignsChannelsPausedApart, pauses the group and moves channel 2 by 0.1 s. It checks that resume holds, that the release comes within 20 s, that all three channels are unpaused, and that five quick samples already meet the same median and maximum limits. That shows the alignment comes from the resume itself, not from the watchdog later.